UTF-8 handling is slow on large, mostly ASCII text. Every byte goes through the full decoder or a per-byte check, and cleaning already valid input builds a fresh copy. Validation, lossy conversion and decoding should get faster on ASCII-heavy input without changing any results.

Right now next_utf8 is an out-of-line function. It checks for an ASCII byte first and only then runs the Table 3-7 multibyte logic, so every caller pays a call per byte. is_valid_utf8 has its own single-byte ASCII fast path, but it still steps one byte at a time. utf8_lossy always rebuilds its output through the decoder, even when the input is already valid. My plan is to split the work. The out-of-line function becomes next_utf8_multibyte and only handles lead bytes of 0x80 and above. A small inline next_utf8 in the header decodes an ASCII byte itself and hands anything else to next_utf8_multibyte, so existing callers keep the same results.

For validation, I skip whole ASCII runs with ascii_prefix_length, which tests eight bytes at a time. After the skip I call the multibyte decoder only if pos is still below s.size(), because an input that ends in ASCII would otherwise index past the end. utf8_lossy can return a plain copy when is_valid_utf8 passes. That means two passes over bad input, but that input is the rare case. Tests should pin down ASCII tails, invalid bytes at positions on both sides of 8-byte boundaries, and lossy output staying byte-for-byte identical.